Today tavrin has no way to see where a split can actually cut. `info` reports only the spacing of key frames, so a user picking a split point has to guess which frame numbers and times are allowed. I want a command that lists every key frame of a file's video stream with its number, exact time, offset in the file and size. It should also have a JSON form for scripts. `info`'s help should point users to it.

The command table currently has info, split, merge, join, repair and the rest, each pointing at a Run function that is declared at the top of this file. `info` summarizes key-frame spacing and nothing lists the frames themselves. The user is really asking which frames split can cut at, so the listing has to count frames exactly the way split does. That means counting them in the order the index lists them, not by any other ordering. Each time is the frame number times the header's frame time, exact to the microsecond. That matches how time is reckoned elsewhere. The offset is where the frame's data begins in the file, after the chunk header, not where the chunk starts. Only the first video stream is listed, which is probably the one split uses.

I'm adding this as its own `keyframes` command rather than another `info` flag. `info` already carries `--layout` and `--json`, and a per-frame list can be long. I'll still add a line to `info`'s help pointing to it. Here I declare RunKeyframes, add the table entry with its summary and help, and document `--json` as one line containing file, frames, frame_us and key_frames. Each key frame has frame, time_us, seconds, offset and size. RunKeyframes itself is written elsewhere.

Tests should check the following. The frame numbers should match the cut points split accepts. time_us should equal number times frame_us. Offsets should land past the chunk header. The JSON should stay on one line. The exit status for a file with no video stream still needs a look.